Per-pixel rendering spends too much time in call overhead. Most pixels are served from the coverage cache, yet each still pays a full out-of-line call. The same happens with the suite lookups that run at every sample, even after a suite is loaded. The hot per-pixel paths should cost no call in the common case, while results stay unchanged.

Today CoverIndex is a single out-of-line template function. It first checks the cache: the same passSerial, i inside [cache.index, cache.index + cache.n), and OutputHolds. If that holds, it returns &cache.run[k] and sets x and y. Only when it misses does it call PixelOfIndex and CoverRun for a run of up to kCoverageRun pixels. The hit is by far the common case, but because the function carries the whole miss path, the compiler probably won't inline it, so every pixel pays a call.

My plan is to split it. A small inline CoverIndex keeps only the cache test. A CoverNewRun function marked [[gnu::noinline]] takes everything else, including the nullptr return when PixelOfIndex fails. I force the out-of-line split instead of just marking the whole function inline so that the cold code stays out of every caller. CoverNewRun needs a forward declaration because CoverIndex calls it before its definition. AEGP_SuiteHandler::slot has the same shape, so I make the acquire-load fast path inline in the header and move the locked fill into fillSlot.

Tests should pin down unchanged output across a run boundary, across a new pass, and at the right edge where n is clipped to width - x.